The font dialog wrapper can only start from a LOGFONT, so code that styles rich edit text has to convert the character format into a LOGFONT by hand. It also has to call ChooseFont directly and convert the result back. The chat window does exactly this. The wrapper should be able to open from a rich edit character format and hand the user's choice back as one. Fields the format leaves undetermined should show no selection, and nothing the user did not choose should be reported back.

Today ChooseChatFont builds a LOGFONTW itself: it takes the height from twips using the screen's LOGPIXELSY and maps dwEffects bits to weight, italic, underline and strikeout. It then fills a CHOOSEFONTW and calls ::ChooseFontW, bypassing CFontDialog and any common-dialog hook. The conversion also ignores dwMask, so a format with a mixed face or size still presents concrete values. I plan a CFontDialog constructor that takes a CHARFORMAT. It respects the mask by setting CF_NOFACESEL, CF_NOSIZESEL and CF_NOSTYLESEL. The style flag applies unless both CFM_BOLD and CFM_ITALIC are present. Sizes are converted with the printer DC's resolution when one is given, and the screen DC is released afterwards. The colour falls back to COLOR_WINDOWTEXT when the format is auto-colour or has no colour bit. The header needs richedit.h.

GetCharFormat works in reverse. Face and charset are reported only when face selection was allowed and a name exists. Size is reported only for a positive iPointSize, at twice its value in twips. Style is reported unless suppressed. Underline, strikeout and colour are reported only with CF_EFFECTS. I also add IsUnderline, IsStrikeOut and GetWeight accessors. The chat dialog then shrinks to constructing the dialog with CF_SCREENFONTS | CF_EFFECTS. A test hooks the dialog. It should check the initial height from the input's 10 points, the flags, and that a chosen face, bold, 16pt and colour reach both the sent format and the displayed text.